The start-up benchmark for opening a full scan history is unrealistically small. It builds 200 scans of only 256 rows each, so the "open with 200 scans" timing compared with an empty file says little about real users with large histories. The benchmark should use realistically sized scans and also report how large such a history file gets on disk.

Right now the benchmark fills a history with ScanHistory::DefaultKeep scans. The comment calls that 200 scans, and each holds rowsOf(256, 0). It then times openMs on that file against an empty one and prints the ratio. With only 256 rows per scan the database is tiny, so any cost of opening a full file is hidden. I want each scan to be 4,096 rows, which probably reflects a typical subnet-sized scan better. The comment above the setup needs updating to match.

Timing alone doesn't say what the file costs, so I also want a size figure. I'll print it in MiB before the open timings. The database is probably in WAL mode, so data may still be sitting in the "-wal" side file when it's measured. I'll add QFileInfo sizes for both the main file and full + "-wal". If the WAL file is absent, QFileInfo reports 0, so the sum is still correct. This may need a QFileInfo include if the file doesn't already have one. The existing metrics keep their names, so only their values change.